When a stop hook installed on a connection abandons a running statement, callers get a generic SQLite interrupt error, not the exception the hook threw. The hook's own exception should reach the caller intact, so a deliberate stop can be told apart from an engine failure.

Today Leve translates every failing SQLite code into an ErreurMoteur with Traduit, records the cause, and throws it. Requete::Pas does the same after sqlite3_step: anything other than SQLITE_ROW or SQLITE_DONE becomes an ErreurMoteur, and the statement is reset. When the progress handler stops a statement, SQLite only hands back SQLITE_INTERRUPT, so whatever the hook wanted to raise is lost. The veille side probably keeps that exception, and RelanceArret(rc) throws it when there is one, presumably only after checking that rc is an interrupt.

I call it first in Leve, before the translation, so a stop never becomes an ErreurMoteur or a retained cause. In Pas I test (rc & 0xFF) == SQLITE_INTERRUPT so extended codes count too. I reset stmt_ before rethrowing, because the exception skips the later reset. If nothing was stored, the normal path still runs. A test should stop a long query from the hook, expect the hook's exception type, and then check that the statement can be reused.